The network tables live in one process-wide object. Every run, and every test fixture, shares the same hidden tables, and interning names or opening and closing them reaches for that global. Each run should own its network tables and hand them explicitly to whatever opens, closes, interns into or reads them. That lets runs and tests stay isolated and removes a piece of hidden global state.

Right now a function-local static inside the tables module backs `network_tables()`. `open_network_tables`, `close_network_tables`, the name interning functions and the system point table helpers all reach it implicitly. The loader pulls its settings from `settings()`, and it also pulls the tables and the interned names from the global. I'm dropping the accessor and making every one of these functions take a `NetworkTables&` as its first parameter. I prefer that to keeping a global with a "current" pointer, because the data flow becomes visible and nothing can silently touch another run's tables. The loader then passes `load.tables` through `insert_group`, `create_condition_types` and the rest. Other callers of the old accessor probably need the same treatment, so I still have to look through the project for them.

The test fixture in this file has to own its tables now. I'm adding a `tables_` member, opening it in `SetUp` before constructing `quavi::Run` with it, and closing it in `TearDown` after `run_.reset()`. That order keeps the Run from outliving the tables. Where the fixture interns point and group names, it passes `run().tables`, which should be the same object the Run was given. Tests should confirm that names interned through the run's tables resolve in that run, and that closing the tables in `TearDown` leaves nothing behind for the next test.